Some state that is meant to last for the whole process is hidden in function-local statics and file-private variables spread across modules. Examples are the one-time repair flags for the scripting runtime, the random generator, the set of folders already swept, and the live batch windows. Tests cannot clear this state, so results depend on which tests ran first, and each module needs its own reset hook. All process-lifetime state should live in the shared globals module, be documented there, and be cleared by the single test reset.

Today, modFileSystem keeps fileSystemRepaired and dictionaryRepaired in an anonymous namespace and exposes ResetRepairFlagsForTests just for them. Its Generator() builds a static mt19937_64, seeded once from random_device plus the steady and system clocks. The batch window code keeps its live windows in a static vector inside Live(). The partial-file sweep in processEmail keeps its own static set of swept folders. Other remembered facts, such as the error report already being shown, probably sit in similar statics. ResetForTests cannot reach any of this, so a test that triggers a repair or a sweep changes what later tests see.

The modGlobal module already gathers shared state and has a ResetForTests that clears it, so I am moving these values there as plain globals. I am giving them a header comment saying that shutdown clean-up leaves them alone. The seeding code moves into an anonymous-namespace NewRandom() in this file. I am not giving tests a fixed seed: the seeding stays as before, and ResetForTests simply reseeds. The reason for seeding only once still holds, because reseeding from the clock on every call would make calls within one tick return equal numbers. Callers then point at the globals: the repair calls pass modGlobal::blnFileSystemRepaired and blnDictionaryRepaired, GetRandomNumber draws from objRandom, and Live() returns colBatchWindows. ResetRepairFlagsForTests goes away, so its callers need updating. objRandom is now a namespace-scope global with dynamic initialisation, so I should check that no static initialiser in another translation unit draws from it first.

Tests should show that after ResetForTests the repair flags are false and a repair is attempted again, that every set and the batch-window list are empty, and that objSettingsDialog is null. They should also show that a folder already swept gets swept again after a reset.